When a company folder is set up or moved to a new program version, the startup check and structure upgrade run over every table. That includes the tables the set-up step created and committed only moments earlier, at the current layout. With a full set-up each of them is rebuilt too. This slows startup for no gain. Tables created during this start should be skipped by the check, the repair and the upgrade. Every table that existed before must still be checked and repaired as it is today.

Today CheckTableIntegrity collects every table in the folder that passes checked() and tests each one. With Full set, every one of them is also repaired. It then calls RunStructureUpgrade unless ForceUpgrade is off and the stored version matches. During set-up, the tables that CreateCompanyTables and CreateReferenceTables have just made are sound and already at the upgraded layout. Checking, repairing and upgrading them is wasted work.

My plan is for the creators to return the names of the tables they actually made, and for startup to pass that list in as a new MadeNow argument. I exclude these names case-insensitively when building the table list. I forward the list to RunStructureUpgrade so runGroup drops their statements. The parameter defaults to empty, so other callers keep today's behaviour. Hardcoding a set of known-new tables would be wrong, because which tables get made depends on what the folder already holds.

A test should run with Full both off and on. It should check that the just-made tables never appear in progress messages, and that the repair count drops by exactly their number. It should also confirm that a damaged pre-existing table is still found and rebuilt.